The test that runs every main-window command through each of its menu items, toolbar buttons, popup items and keys gives misleading marker readings. When no marker is set it still reports "0/0/0", and when the marker sits outside the character grid it reports a cell such as "1/0/8" as if it were a real character. The starting state also leaves the active window unspecified, so the separate edit-commands test repeats a case the main test ought to cover. Stray debug printing fills the output too. The marker readings should be honest, the starting state fully pinned, and the test output quiet.

The fixture's effect snapshot turns the marker into a field/line/char string by converting the marker's pixel position to a cell. It does not check whether a marker exists, and it does not check whether that point lands on a character. So after PreviousPage or NextPage, which apparently clear the marker, the expected effect reads "marker 0/0/0", which looks like a marker in the first cell. After SetTopRightXHere the expectation is "marker 1/0/8", a cell that seems to be off the characters. These expectations only record what the converter happens to return. They don't describe what the user sees, and a real regression to cell 0/0/0 could hide behind them.

I'll have the snapshot say "none" when ImageForm()->HasMarker() is false. It will say "off the characters" when the cell's Place is not PointPlace::Character, and keep the field/line/char string only for a genuine character cell. Those words are what a reader of the effects table needs. The expectations for PreviousPage and NextPage become "marker none", and SetTopRightXHere becomes "marker off the characters". SetTopRightHere and SetTopRightYHere keep their cell values because they land on characters. I'll go through the rest of the table to see whether any other entry mentions the marker and needs the same treatment. The comparison in the snapshot will then tell "changed from none to a cell" apart from "cell moved".

The second problem is the starting state. SetUpStart stacks the two windows at the same geometry but never says which one is active. That depends on whatever order they were opened or raised in. The file's opening comment promises that every command does its job "whatever window is active". A separate test, EditCommandsActOnTheTextWhateverWindowIsActive, covered that promise by activating the image window, triggering select-all, copy, paste and undo, and checking the text. I'd rather fold that guarantee into the main test. If SetUpStart explicitly makes the image window's subwindow active through the client area's setActiveSubWindow, then every menu item and button of every edit command already runs while the text window is not active. The main test then has to see the text change. The separate test becomes redundant and I'll remove it. Its hand-made "abc\r\ndef" text is replaced by the standard start (text open with an edit to undo and a selection).

The key ways are unaffected by that choice. They already send the shortcut to TextForm()->RichEdit() or, in the later test, to the image window. Only triggers via items and buttons rely on the active subwindow. Whether the edit-command entries in the effects table already describe text changes still needs a look. If they were passing only because the text window happened to be active, activating the image window will expose it, and that is exactly the point.

I'll rewrite the SetUpStart comment so it lists what the start really is. It covers the cursor on page 1, one edit to undo, a selection, and the file as it was. It also covers the second page at 50 % with the marker and a pressed point on it, the corners of pages 1 to 3 as they were, the loupe hidden, all toolbars shown, and the two windows one over the other with the image window active. The header comment will gain the note that the edit commands act on the text.

Finally the std::printf of each effect inside the run lambda was debug scaffolding for collecting the expected strings. It goes, and the EXPECT_EQ with its way and command name remains the only report. If the cstdio or clipboard includes become unused I'll check, but QClipboard may still be needed elsewhere in the file.